When the serial port closes in the middle of an XModem upload or download, the user gets two error messages: one from whatever closed the port, and a second "XModem … failed: the port was closed". The transfer should end quietly in that case, so the user sees the cause only once.

Today TXModem::EndTransfer stays silent only when the user cancels. For TWait::Offline it puts "the port was closed" in place of the failure text and shows the usual "XModem <direction> failed:" message. The port does not close by itself, though. A vanished device or a failed read or write is reported by the error reporter, which closes the port and says why. The user's own disconnect needs no explanation. In both cases the transfer's message only repeats what the user already knows. I will treat Offline the same way as Cancelled and return before any message is built.

The device-notification branch stays as it is, since it covers only Cancelled, Failed and TimedOut. DeviceCancelled and the other failures are still reported. The XModem unit tests for uploads and downloads that stop on a closed port now expect no host messages at all. A window-level test should unplug a symlinked device during a download, wait long enough for any second message, and check that exactly one "Kolvane - Error" message about the missing symlink appears and that nothing is saved.